The check that lists the program's unnamed controls misses a second kind of naming problem. Two controls can carry the same object name, and then a lookup by that name finds only one of them. The check should also report any name that more than one of the program's own controls shares. It should still leave the toolkit's internal "qt_" parts alone.

Today unnamedControls walks the widgets under root. It keeps only those that inherit one of the listed control classes, and it reports each one whose objectName is empty as its class name plus its "text" property. A control with a name is never reported, even if another control under the same root carries the same name. Duplicates are easy to make now that panels are built through a shared helper that takes the name as an argument. A reused or copied name would make findChild-style lookups, and tests built on them, silently hit the wrong widget.

I'll restructure the loop so non-controls are skipped early. For a named control, I'll count root.findChildren<QWidget*>(name). If the count is above one, I report the name itself. I guard with !unnamed.contains(name) so the name appears once rather than once per carrier. I skip names starting with "qt_", since the toolkit reuses those inside its compound widgets. The count includes every QWidget under root with that name, not only controls, so a control clashing with a plain container is also caught. The header comment needs updating. A test should pin down three things: two buttons sharing a name give a single entry, a unique name gives none, and the "qt_" internals stay quiet.